Turning byte offsets into line and column numbers is slow where it runs most, such as building spans for every token or diagnostic. Most lookups land on the same line as the previous one but still pay the full cost. Building the line table from large inputs is also slower than it needs to be. Both should get faster, with identical results.

Today `locate` and `span` are defined out of line in the source file. Each call, even one for an offset on the line the mutable `cursor_` already points at, crosses a call boundary. The common case is "same line as last time", so I put that check inline in the header. It applies when the table is narrow (`wide_` false), `cursor_ + 1 < starts_.size()`, and `starts_[cursor_] <= offset < starts_[cursor_ + 1]`. In that case line and column come straight from `cursor_`. Everything else goes to an out-of-line `locate_elsewhere`, which keeps the old body: the empty-table case, wide tables, the last line (it has no next start), and moves to other lines. Doing the same check at the top of the out-of-line function would still pay for the call, so I inline it. `span` moves inline as well so both of its lookups can take the fast path.

In the constructor, `std::count` keeps its running total in a `std::ptrdiff_t`. I count in blocks of 255 bytes with a `uint8_t` counter, so a block can never overflow it and the compiler can vectorise the loop. I also move the counting after the empty-text early return. Tests should check repeated and out-of-order lookups, offsets at line starts, on the last line, and past the end. They should also check newline counts for runs of 255 and 256 newlines crossing a block edge, with and without a trailing newline.